Run settings are still stored the way they were typed. Modes such as wrapping, input kind, tally and overwrite are one-letter strings compared against literals, so a mistyped letter quietly takes the wrong branch. Numeric options are range-checked as text during validation and then parsed and rounded again when the page geometry is built. The validation step also reads definition files and dBASE headers and handles output replacement, which makes it hard to follow and to test. I want typed settings, each number parsed once, and validation limited to checking. User-visible behaviour and messages must not change.

Today every branch in the driver tests texts: `wrapMode == "N"` or `"Y"`, `fromKind == "A"` or `"D"`, `tallyFlag == "Y"`. `deriveGeometry` calls `roundedValue` on `widthText`, `linesText`, `columnsText` and `indentText`, clamps the width and column results with `clampToInt`, and clamps the indent to 0 to 32767. The same texts were already rounded and range-checked in validation by `checkRange`, so the rounding rule lives in two places and could drift. Meanwhile `validateSettings` checks file names, applies the output-file policy, derives the default DEF name, and probably also reads the DEF file and dBASE header, judging by the includes it carries. A single function doing all of that is the real cause of the tangle.

I am moving to the typed `Settings` in the core header. `LongLines`, `InputKind`, `OverwritePolicy` and `BadRecords` replace the letter strings, and plain `bool`s replace the Y/N flags. Validation now fills `columns`, `lines`, `width` and `indent` after its range checks, through `parseNumbers`. `deriveGeometry` can then copy those values directly. The only clamp left is on the computed column width, which is an int64 division result and can still fall outside int range. I fold that clamp in place and drop the local helpers. `indentString` is sized from `s.indent`. Its 0 to 32767 bound is now enforced by `checkRange` on `/INDENT`, and the indent text is set to "0" unless wrapping, so the old clamp has no work left.

I could keep `validateSettings` and just switch its comparisons to enums. That would leave validation depending on dataimport and output policy, though. Instead I split it into `checkFileNames` and `checkSettings` and put the ordering in a new `settleSettings` in the driver. The order is: file names, the replacement decision and removal of the replaced output, settings checks, column specs, then either the DEF file plus conversion report or the dBASE header, then the settings report and decoding of the printer codes. The driver already owns the phases, so the whole start-up sequence becomes readable in one place.

The dBASE readers now return an outcome instead of ending the run themselves. I add `concludeRun`, which ends progress, writes the outcome's line if it has one, shows help when the outcome asks for it, and returns the status. `endIfStopped` wraps that for stopped outcomes and hands the status to `endRun`, which probably throws `RunEnd` back to the catch in `runFolioset`. Both `readDbaseHeader` in settling and `readDbaseRecords` in the reading phase go through it.

A few edge cases need care. Delimited and dBASE input must still force truncation, and `isDataInput` now expresses that. The default `longLines` of `kTruncate` matches the old "N". `kReflow` goes to the remaining branch of `readingPhase`, as "R" did. `printStatistics` must pick the same counter line for each mode as before. The output removal has to happen before `checkSettings`, so a file removed by the policy stays removed even when a later check refuses the run. Other callers of the old fields, in the staging, option parsing and test helpers, still need a look and must be converted.

The validation tests should call `settleSettings` and use a small `letter` helper, so expectations like the default input kind "F" stay readable. They should pin that the indent is zeroed unless wrapping, with reflow included. They should also pin that a delimited input without its DEF file is refused with the same message, that the range messages for `/INDENT` and `/LINES` are unchanged, and that the removed output stays removed after a later refusal.